A record whose child list has been damaged so that one entry names the record itself cannot be deleted cleanly. Deleting it should remove its real children and the record itself exactly once. It should not follow the bad entry back into the same record. Damaged data must not stop a user from removing a record.

Deleting a record probably walks its child lists and deletes the record behind each entry's Datensatz before deleting the record itself. An entry that carries the record's own number then leads back into the same record. Depending on how the walk is written, that means endless recursion, a second delete of a record that is already going, or a failure partway through that leaves the real children behind. The cleanest fix is to treat an entry naming the record's own record number as "no child" and skip it during the cascade. Keeping a set of visited records would also catch longer cycles, but the damage at hand is the self-entry. A plain comparison against GetRecordNo keeps the delete path simple, so I'll start there. I still need to check whether other places that walk child lists share the same assumption.

The test builds a tParent with one real child, "A", and inserts it. It then adds a tTestIdx entry pointing at the parent's own number and stores that with UpdateObject. Next it reloads the record fresh from the database, so the delete runs on what is really stored, and deletes it. Afterwards neither the parent nor child A should be retrievable. If the call returns at all, that also shows the walk did not loop forever.